The staged end-to-end program writes a slow serial pace: request bytes 500 us apart, and the reply looked for 20 ms after each request. The simulator's link is a pseudo-terminal, so these waits only lengthen every exchange and the whole suite. The staged setup should use a quicker pace that the pseudo-terminal still handles reliably.

WriteSetCom writes every setting the program reads. The existing comment says the reply waits and resend count are kept short so a failed exchange ends quickly. The pacing values are still long, though: [AttesaByteTx_usec] is 500 and [Idle_usec] is 20000. Across a full calibration that adds up, and a pseudo-terminal does not need that much slack. I'll set the defaults to 100 us between bytes and 5000 us before the reply is read, and extend the comment to say why. Going all the way down to the QuickLink values (50 and 1000) would be too aggressive for every test, so those stay opt-in.

The fixture's QuickLink branch uses ReplaceSetting, which matches the old text, so its expected values become "100" and "5000", or SetUp's ASSERT_TRUE fails. The real-time-scale test also needs attention. It makes sense to run the temperature-wait test at SetTimeScale(1) and let the key-off cycle test run scaled, so the suite still covers real pauses once.